When the camera refuses a settings write or never answers it, nothing tells the user, so the change looks applied when it is not. The server should get a warning naming the setting and the cause, without being flooded when a dead camera fails every write in a burst. These warnings go through the base agent's plugin diagnostic event push. It needs a guarantee: with no handler set, no event object reaches the server's registry and the missing handler is reported as an internal error. With a handler set, the event is delivered with its level and then released.

The settings push is about to start calling pushPluginDiagnosticEvent from detached write threads when a write fails, at most once per interval. Until now nothing in the device agent relied on that path. The TestAgent helper in these base-agent tests exposes pushManifest, pushMetadataPacket and settingValue, but not the diagnostic event push, so nothing here checks how it behaves. The path matters because an event object the server counts but never receives would look like a leak in its registry. Writes can also fail before the server has called setHandler, or after it has cleared it.

The rule I want for the push is simple. If no handler is set, build nothing and log the same internal error the other pushes use. If a handler is set, create exactly one event and deliver it. I still need to confirm that the base class checks the handler before it makes the event, not after. I am keeping the rate limiting out of the base class. It belongs to the settings writer, where one writer wins each interval, so the base push stays a plain delivery.

To test this, I expose pushPluginDiagnosticEvent through a using-declaration on TestAgent and add a test built on ObjectCountingTest. It records LiveObjects::created and pushes a warning with no handler. It then checks that the count has not changed and that the captured output contains "INTERNAL ERROR: setHandler() was not called". Next it sets a fake handler and pushes an error. It checks that exactly one event arrived with level error and that exactly one object was created. Finally it clears the handler, so the fixture's object counting can confirm that everything was released.